The CLI passes the formula kind (kill or keep) around as a bare bool through parsing, selection, calculation and export helpers. Call sites like `append(true, …)` or `score(values, true, stats)` don't say which kind is meant, and it's easy to flip them by mistake. The kind should be carried as a named value everywhere the CLI handles it, so callers read clearly and the compiler catches mix-ups.

Right now `parseKind` turns "kill" into true and "keep" into false. That bool then flows through `parseSelectOption`, `loadSelectedFormulas`, `prepareCalculation`, the export commands' `Listed` struct and `CalculationRequest::killMode`, and ends at `FormulaTable::list` and `FormulaList::load`. The CLI helpers also own a `kindWord(bool)` that gives "杀码" or "留码" for messages. Wherever a literal true or false stands in, the meaning is lost, and any other bool in the same argument list can be swapped with it silently. I want a `Kind` type with `Kill` and `Keep` in the domain layer, in its own header, pulled into this header alongside `domain/category.h`. Then `parseKind` returns `Kind` via a shared name lookup instead of hand-comparing strings.

Because the type becomes domain-wide, `kindWord` should move next to it instead of staying a CLI helper. I'll drop the declaration here and have the messages call the shared `kindWord(Kind)`. The same switch reaches `FormulaTable`, `FormulaList`, `BacktestContext::score` and `CalculationRequest`, so those signatures and the window tests' fixtures change with it. The error text for an unknown kind keeps naming kill or keep, so the lookup must accept exactly those names. Tests should check that "kill" and "keep" parse to the right values, that other text is rejected, and that the selection error still names the right kind word.